When a find filters objects by header-level attributes (class, key type, token, ID, label), every object compared gets its attribute value copied into a secret buffer just to check equality. A find can cover many objects. Matching should compare values in place, without copying, and keep the same results.

Today answer_from_header looks up header_source for the type and returns nullopt for types the header cannot answer. Otherwise it calls answer_of with a null object, which writes the value into a zeb::SecretBytes. header_matches in the find code then checks for Answer::kValue and compares with equal(). So for every object and every header attribute in the search we fill a secret buffer only to throw it away. The comparison is the only thing a find wants, so I am replacing the function with header_value_equals. It takes the wanted bytes as a span and compares them directly against the source.

Inline sources give small/small_len and borrowed sources give borrowed. Any other kind returns false, and so does a type with no header source. That probably matches the old result, where anything but kValue failed the match. The check compares sizes first and skips memcmp when both values are empty, so a null data pointer never reaches it. The header declaration changes to the new signature, and header_matches drops its SecretBytes buffer. Tests should pin down equal values, a different length, empty values (an empty label, for instance), and a type the header does not answer.